Several test files each carry their own copy of the code that runs hkftool as a child process and collects its exit status and output. These copies have already started to drift apart. There should be one shared way to run the tool, so the tool tests stay consistent and are easier to maintain.

This test file defines its own Tool path under HMK_BIN_DIR, a Run struct with status, out and err, and an hkftool() function. That function starts the process, waits up to 30000 ms, and returns a default Run (status -1) if it times out or exits abnormally. Another test file has the same helper but also takes a QProcessEnvironment. A third keeps only status and err. I'm moving all of them onto one shared header that each test includes. That header has to provide the union of the copies: the out field and an optional environment argument defaulting to the system environment. Then the fuller suites compile unchanged, and the lean one simply ignores out.

In this file the change is just the new include and deleting the local copy. I should check whether QProcess is still needed directly here, since the include list might shrink. The call sites keep their shape. The shared helper should keep the same timeout and the -1 sentinel, so that existing assertions on status, and on output where a suite checks it, still mean what they mean now. The existing tool tests passing unchanged against the shared helper is the check that it matches the old copies.